The timer's reading of the three decimal boxes is buried inside the mixer window's logic as private helpers. It decides the colour, or which channel fails and in what order. It also keeps a remembered copy of the last texts and their result. None of this can be tested on its own; the only way to check it is to drive whole ticks through the window. I want that reading to stand alone, with Form1 only using it and behaving exactly as before. I also want the header to explain the window's control names, and why a failure is reported only once while it stands.

Today Form1 declares a private DecimalTexts alias, a TickReading struct holding an optional colour and a failing channel, a static readTick, and rememberedTickReading backed by lastTickReading_. readTick goes through blue, green, red. It returns the first channel whose text does not pass StrictNumber and FloorToInt16. Otherwise it packs the colour with PackColour, and if that fails it returns the first of blue, green, red that lies outside SliderMin..SliderMax. If none does, it returns channel 0. The remembered reading is reused while the texts compare equal. All of this depends only on the three texts, yet it can only be reached through Timer1_Timer.

I'll move this into its own unit. It will hold the reading, the texts type and a small cache that owns "last texts plus their reading". Form1 will keep one member of that cache type and ask it for the reading of the current texts. DecimalTexts then becomes a namespace-level name, so decimalTexts() no longer qualifies it with Form1. The array include can probably leave this header once the type lives elsewhere. I could simply make readTick public, but that would expose Form1's internals to get at something that has nothing to do with the window. A separate unit is cleaner, and the cache rule belongs next to the reading it caches.

The surrounding changes line up with this. The widget constants such as ChannelCount and the slider bounds are moving to the layout properties, so the new unit probably takes ChannelCount from there. That still needs a check. The header should also document the control names and Msg. lastReportedFailure_ needs a note explaining why it exists: an empty box would otherwise bring the notice back every 50 ms.

Tests should pin down the reading on its own:
- An unreadable blue box beats an out-of-range red one.
- Among out-of-range channels, blue is reported before green and green before red.
- An empty box fails its channel.
- In-range texts give the packed colour.
- Equal texts reuse the cached reading, and changed texts recompute it.

At the window level, ticks should still stay silent while the reported failing texts stand unchanged. Msg should restore into the failing box, not the red one.